The drag-rectangle selection query needs the strategy camera's eye and look-at point. It must be able to read them from the script thread while frames are being built. Separately, the cursor-clipping setting is never applied when the game starts, so a script that turns clipping off has no effect.

The drag-rectangle query needs the strategy camera's eye and look-at point in game units. Today nothing hands these out safely outside the render path. I'll add a free function that takes s_cameraLock, so the controller can't be swapped underneath it. It then asks CurrentRtsCam(TheGame()) for the camera. If another camera, or none, is installed, it returns false. Otherwise it also takes the camera's own GetCameraLock() while reading GetPositionAndLookat. The frame build moves those points, so holding the controller lock alone isn't enough to get a consistent pair. The declaration belongs next to the other terminal and render-mode helpers.

In Game::Run I'll apply s_nCursorClipping to the terminal after the threads start and before RunRender. By then the autorun scripts have probably set the config var. Tests should check that the query fails with no strategy camera and fails again after camera3p takes over. With a yawed cameraRTS it should return the same x and y values that the script's GetPosLookAt reports. A script that sets config.CursorClipping to 0 should leave clipping off after the run.